When I zoom into a RAW photo, the viewer only ever shows the largest embedded preview, which is smaller than what the sensor recorded. The status line just says "Preview W × H". I want zoomed RAW files shown at their real sensor resolution where the preview falls short, and the status to say honestly what 100 % is currently made of while that rendering is under way.

Right now `statusText` grabs the full picture from whichever pane is active, pinned or main. When the view is zoomed on a RAW path and that picture exists, it adds "Preview W × H" to the zoom text. That was accurate while the preview was the only thing a RAW could ever show. Once the sensor data can be rendered in the background, one fixed label stops being enough. The zoom part needs to say whether the view is the preview, the preview standing in while a render runs, the finished render, or the preview after a render failed or was cancelled. The per-path RAW state lives in the viewer's new sets and result flags, so I'll hand the decision to a helper, `rawZoomText(path, mode)`, in the RAW source file and keep `statusText` thin.

The source tag needs the same care. While a path is in `rawRenderingPaths`, "loading" would be wrong, because the interim preview is already on screen. The RAW part of the zoom text describes that state, so I'll leave the source tag empty for that path. The RAW+JPEG tag and the rotation part stay as they are. Tests should check the status while a render is running, after it finishes, and after it fails. They should also check that "loading" never shows during a render.